Port resolution is tied to the simulator: the only resolver lives with the simulated chips and needs a clock, so code that only opens real serial ports still depends on simulation. Real-port resolution should stand on its own, with simulated ports layered on top, and every existing user, including the worker test bench, should keep working.

The worker bench builds a `PortResolver` from its `VirtualClock`. It asks it for the chip behind "sim:AT89S51" through `SimChipFor`, then hands it to `TSerial` as port 1. `SetPortEnvironment` probably maps COM1 to that simulated name. I am moving the plain resolver into the serial layer as a default-constructible registry of port targets. Simulated-port handling, the clock and `SimChipFor` go into a separate sim-side resolver. Once that happens, this bench can no longer reach `SimChipFor` through the plain type, so it has to switch to the sim-aware resolver and its header. Nothing else here changes.

The bench still needs the same shared chip instance that the worker's serial link opens. That must stay true, or the worker tests would drive one chip and inspect another. The other fixtures change the same way: the CLI tests, the PTY link, the GUI form, the chip catalog test and the Windows port test. Tests that open only native ports can use the plain resolver with no clock. The existing worker tests passing unchanged is the check that matters here.